When code sets the value of a component editor checkbox or radio group, through SetAsBoolean, SetAsInteger or Disable, the user's OnChange handler still fires. It should fire only for real user edits, so that code-driven updates don't run side effects or loop back.

At present TiComponentEditorCheckBox::SetAsBoolean and Disable, and TiComponentEditorRadioGroup::SetAsInteger and Disable, open a TiCodeChangeScope, which blocks Qt signals and raises ChangingFromCode. SetChecked and SetItemIndex probably call the OnChange TNotifyEvent directly rather than through a Qt signal, so the blocker does not stop it. Checking ChangingFromCode in each DoChange would also work, but an RAII helper in the header is simpler. It moves the handler out, sets OnChange to nullptr, and moves it back in the destructor. That way every silent setter gets the same behaviour with one line, and an exception still leaves the handler restored. Copying is deleted so the saved handler cannot be duplicated, and I need <utility> for std::move.

One edge case matters: the scope must wrap both setEnabled and the setter call in Disable. While I'm here, HandleTabKey should return false when the control has no editor form. Then Qt's own focus chain handles Tab, and the key is not swallowed. Tests should check that OnChange does not fire during these setters, that it is restored afterwards, and that it fires on user clicks.